The validate command only understands AAX modules today. Pointing `--module` at a VST3 bundle fails before any test runs, because the bundle is a directory and the command insists the module be a regular file. Even if it got past that check, it would run the AAX tests against it, and `--list` and `--only` only know the AAX test names. We want `validate` to accept a VST3 bundle (or the module inside one) and run a VST3 test set against it. `--list` and `--only` should follow the kind of module given, so the VST3 plugin gets the same validation coverage as the AAX one.

RunValidate currently loops over Registry() for everything. It lists names from Registry(), requires the module path to be a regular file, and ParseValidateOptions rejects any `--only` name not in Registry(). A VST3 bundle is a directory, so it fails the existence check. The AAX test set would also be wrong for it. The session side is being handled separately: MakeModuleSession now returns a Vst3Session whenever vst3::IsVst3Path(module) holds. So the missing piece here is picking the test set and relaxing the path check.

I'll add a small local helper, RegistryFor(module), that returns Vst3Registry() when IsVst3Path is true and Registry() otherwise. I'll use it for `--list` (against the given module or DefaultModulePath()) and for the run loop. I'm choosing by path rather than by probing the file, because that matches how MakeModuleSession decides. Then the test list and the session type can't disagree. The existence check accepts a regular file as before, or a directory only when the path looks like VST3. An arbitrary directory still reports "does not exist".

`--only` has two stages. ParseValidateOptions runs before the module is known, so there it can only check that the name exists in either registry, and I'll add Vst3Registry() to that loop. After the module is resolved, RunValidate checks the name against the chosen registry. If the name is missing, it throws a distinct error saying there is no such test for this kind of module. Without that, `--only vst3-threads` against an AAX module would silently run nothing and report success.

Tests should run validate with `--module` pointed at the VST3 bundle, using `--only` for the VST3 threaded tests such as vst3-threads and vst3-state at high strictness with a fixed seed. Each should exit 0 and print a PASS line for that test. It is probably also worth pinning down that `--list` with a VST3 module prints VST3 names, and that a VST3 test name given with an AAX module fails with the new error instead of passing vacuously. Vst3Tests.h and the Vst3Host header need to provide Vst3Registry() and vst3::IsVst3Path.